The test rig cannot lay out files or folders that have two names, so nothing checks how sending claims copes with links. One claim reachable by two names should be sent only once. If the program's own outbound, backup and base folders are linked into one, sending should be refused so no files are destroyed. Scenarios need a way to set such links up.

Today the rig's scenario language lays out drives with setup, claims, write, mkdir and drive, and nothing else. There is no step that gives an existing file or folder a second name. Without one, I cannot write scenarios for a claim seen under two names, or for the program's outbound and backup folders being one folder. Submission::readyToSend is getting a sameFolder check for exactly that second case. I am adding a static link(existing, name) helper next to holdOpen and mountSmallDisk. It returns an empty string on success or a reason, which play turns into a QSKIP rather than a failure.

The reason to skip is that the platforms differ. A file gets a hard link and a folder a symbolic one, as on Windows. On Windows, making a folder symlink needs a privilege the run may lack, and under Wine 8 such a link may not lead to its folder, so the Windows helper writes a probe file through the link to check. "link" also has to join the laying verbs so it is placed before start, and the scenario comment must document "link PATH NAME". The tests should pin down three things. First, a linked claim goes once, and its other name stays in the claim folder with a message. Second, the claims and claimsbu folders linked together are refused. Third, in that refused case the claim and the old outbound file are left untouched.